An out-of-memory exception is created with the same flag bit that marks an instance as carrying a host part. Such an exception can therefore be misread as holding a host object, or a host-derived instance misread as out-of-memory. The two markers need to stay distinct.

Right now there are two separate unnamed enums on Instance flags. kInstHostPart is 1, and host_part() tests it to decide whether slots[cap] holds the Holder. kExcOutOfMemory is also 1 and marks exceptions made by Context::raise_out_of_memory. Both live in the same Instance::flags field, so an out-of-memory exception makes host_part() return a pointer one past its ivar slots. That slot was probably never allocated. The reverse also happens: an instance with a host part looks like an out-of-memory exception.

I could give each flag a comment saying "don't reuse 1". Putting both values into one enum next to host_part, with kExcOutOfMemory set to 2, makes the bit allocation visible where the next flag would be added. Code that sets or tests these flags by name keeps working, but I still need to grep for places that use the literal 1. A test should raise out-of-memory and check that host_part() returns null on the exception. It should also check that a host-derived instance is not treated as out-of-memory.